Refusal messages that end with "Nothing was written." are built by hand in several places. The trade dialog, the roster merge, the transfer checks and the Qt text conversion each spell the sentence out themselves, and one file keeps a private copy of it. The wording should come from one shared place so that every refusal ends the same way and cannot drift.

The trade dialog's transfer action refuses in three cases: no wrestler is selected, the name box is empty, or the "How many years?" box is not a whole number. Each message carries " Nothing was written." typed into the literal. The transfer code has its own file-local kNothingWritten holding the same sentence. That name collides in meaning with the shared kNothingWritten, which is "; nothing was written" and meant for the clause form used by refuseChange. I plan to add a sibling constant, kNothingWrittenSentence, next to the shared one, drop the local copy, and append the sentence in every place that builds one of these messages, including mergeWrestler and fromQtOrRefuse.

Renaming the local constant alone is not enough, because the dialog and the other call sites would still hard-code the text. Each message must now end its own sentence with a period before the constant is appended, since the constant starts with a space. A test should check that the dialog's three refusals read exactly as before: "...list first. Nothing was written.", "...name he will carry. Nothing was written." and "...not a whole number. Nothing was written.". It should also confirm that none of them ends with a doubled period.